Every X event a window receives, pointer motion included, currently costs a search of its ancestor list, and the structure tracker returns a flag that only repeats the window check the dispatcher already makes. Structure tracking should be a cheap, self-contained step that reports nothing back.

Today followStructure searches ancestors for every event before it looks at the event type. It resets mappedKnown for MapNotify and UnmapNotify, and also ancestorsKnown for ReparentNotify. It returns true when the event's window is an ancestor, and dispatch returns on that result or when event.xany.window differs from window. Since ancestor events already fail the second test, the return value tells dispatch nothing new. It only couples the two functions and forces the lookup onto the hot path. I'll have followStructure return void and bail out on any other event type before the std::find, keeping the same window-or-ancestor condition. dispatch then calls it unconditionally and keeps only its own window check. While touching this class I'll also move the duplicated XQueryPointer boilerplate in mouseLocation and mouseButtons into one private queryPointer helper.

One edge case: if window ever appeared in its own ancestors list, the old code dropped its events, while the new code dispatches them. That probably cannot happen, but watchAncestors still needs a look. Tests should check three things. Map, unmap and reparent events on the window or an ancestor clear mappedKnown. Only a reparent clears ancestorsKnown. Input events on the window still reach translateX11Event, while events for unrelated windows change nothing.